The host now poisons the output buffer and warns, with a count in the result, when a plug-in leaves pixels of the render window unwritten. Nothing exercises that path yet. Every test plug-in writes its whole window, so there is no way to check that a partial write gets the "left N of M" warning and that a write of nothing gets the "wrote none" warning. The test plug-in should be able to leave part or all of the window unwritten on request.

The test plug-in's render builds a FloatImage view of the source and hands the full render window to gradeOnCpu or to queueGrade on the CUDA stream, so every pixel it is asked for gets written. To reach the host's unwritten-pixel count I want a knob on the plug-in side. An integer parameter, "unwrittenRows", with a minimum of 0, works well. The plug-in then grades a window with the same bounds except y2, which it lowers by that many rows. I clamp the new y2 at window.y1 with std::max, so a value larger than the window's height means nothing is written. In that case I return kOfxStatOK before either path runs. That keeps an empty rectangle away from the CPU loop and the kernel launch, and it matches how a plug-in with missing kernels behaves: it succeeds and writes nothing. The host side says the frame stands in that case, so returning OK is right.

I cut rows from one edge, not a scattered pattern, because that gives an exact count. The count should be the row count times the window width, capped at the window's area. Which edge y2 is depends on the image's orientation, but that does not affect the count. A test should pin down the partial count and its warning text, the all-unwritten "wrote none" wording with status still OK, and zero unwritten pixels by default. It should also cover both the CPU and the GPU path.